When a folio bar's alignment holds a value that is neither of the two named alignments (a damaged stream can load any byte), the layout and painting stack the captions vertically, but the switch animation slides along the width. The slide should run along the same axis the captions actually stack on, so that animation and layout always agree.

Right now every place that needs the axis tests the alignment itself. The layout and painting code (item layout, prev/next button placement, bounds, caption and client rects, gradient fill, insert mark) treats anything other than baHorizontal as vertical. The animation thread's Prepare instead tests FAlignment == baVertical. For an unknown value such as 2, the captions therefore stack top to bottom, yet Prepare takes the client width as the extent and slides sideways. The root cause is that the axis rule is written out separately at each call site.

Changing only Prepare's comparison would fix this one bug but keep the rule duplicated. I'd rather give the bar a single IsVertical() that returns FAlignment != baHorizontal, document that unknown values read as the default vertical, and have every caller ask it. This file's three comparisons move over, along with the group geometry, the painting code and the thread. A test should build a bar with alignment 2 and check that IsVertical is true, that the last caption's bottom is at the client height with the full width, and that a linear switch produces offsets computed from the height.